The skin generator's table type is named `ImageSpec`, but each entry describes a concrete skin image: a bitmap strip with its size, frame count, position, kind and bound parameter. The name reads like a format spec. Rename the type so it says what each entry is, and keep the generator's output exactly the same.

Today the header declares `ImageSpec`, the `kImages` table of that type, and `frameHeight`, which divides the strip height by the frame count. An entry holds an id, width, height (the whole strip), frames, left, top, kind and param. That is a skin image placed on the window, not a specification. I am renaming the struct to `SkinImage` and leaving its fields, their order and the table data alone, so the aggregate initializers still compile unchanged. I am not keeping a type alias for the old name, because the generator is the only consumer and the alias would keep the muddy name alive.

Every user has to follow the rename. In the renderer, that means `renderStrip`, `frameFor`, `writeMock` and the loop in `main`. In the painting code, that means `meterLook`, the loop in `paintPanel` and `paintControlFrame`. Any header that declares `paintControlFrame` or `meterLook` probably needs the same edit. I am also renaming the local `spec` variables to `img` so they match the type. No test covers naming. The useful check is that the panel bitmap, the strips and the mock render stay byte-identical.